Comparing a site folder with its publish record gets slower than it needs to as sites grow. For each local file it looks the path up in the record, for each record entry it checks the local files, and then it sorts the whole result. Both inputs are already kept in path order, so that extra work is wasted. Comparison should scale with the number of files and return exactly the same statuses in the same path order.

Today `CompareWithRecord` works in three passes. It walks `local` and calls `record.Find(path)` for each file. It then walks `record.Entries()` and skips paths that `local.contains`, paths that `patterns.ExcludesWithFolders` rules out, and never-published names. Finally `ByPath` sorts everything by `Path`. That is a lookup per file, a lookup per entry, and a sort, even though both containers already iterate in path order. I replace all of this with one merge walk using two iterators. I compare the current keys with `std::string::compare`, which gives the same ordering that `a.Path < b.Path` gave the sort, so the output order stays the same and `ByPath` can go. Keeping the separate lookups would still leave the sort and the repeated searches in place, and a merge needs neither.

The cases to get right are these. When one side runs out, the other side must keep draining, so an exhausted side has to order as "after". When the paths are equal, both iterators advance and the local file is paired with its entry. A file that exists only locally gets a null entry. An entry that exists only in the record is still filtered by exclusions and never-published names, but the record iterator must advance whether or not it is kept. Loading the record probably gets cheaper too: a compacted record is in path order, so `ApplyLine` can insert with an end hint and split fields into a fixed array instead of a vector. Tests should cover interleaved, disjoint and identical path sets, empty sides, and skipped record-only entries, and check that the output is sorted.